The station never warns when the disk holding the program directory is running out of space. Storage just starts failing later. I want a low-disk alarm, checked regularly from start-up, so operators can free space before history records are lost.

Today the station only notices disk trouble when StoreHistoryRecord throws in ReceiveTimer. By then records are already being lost. I'm adding a DiskCheck QTimer to Station at 60 s, connected in the constructor. It starts in startUp and also fires once right away, so the state is known immediately. shutDown stops it. A DiskCheckTimer slot asks QStorageInfo about m_config.programDir and skips the check when the volume is invalid or not ready. It compares bytesAvailable against a need derived from ChannelCount and the storage interval. Running it on its own DiskCheck timer from start-up rather than with the run state means it also warns while idle.

The result goes to a new m_diskLow member, and that previous value is fed back into diskSpaceLow. Doing it that way probably gives hysteresis, so the alarm doesn't flap near the threshold. The alarm goes out through Alarms->storageCondition with DiskLowKind, which is the same path the storage failure now uses. Tests should pin down diskSpaceLow at the threshold and its hysteresis.